The rover and base engine fuzzers each carry their own copy of the libFuzzer entry points. Those copies set up the same empty port map and wrap the input in the same way. The two can drift apart. Each fuzzer should only have to say which engine program it drives, and share the rest.

Today this rover fuzzer defines LLVMFuzzerInitialize, which creates a static TestPortMap so that no port exists and no device of the machine is ever opened. It also defines LLVMFuzzerTestOneInput, which wraps the bytes in a FuzzedDataProvider, calls RunEngineSession<RoverProgram> and returns 0. The base fuzzer repeats all of it except for BaseProgram. The only real difference between them is the program type. I want one shared EngineFuzzerMain.cpp to own both extern "C" entry points and the port map setup.

For the hook into each fuzzer, I considered a template or macro. I prefer a plain declared function, FuzzOneEngineSession(FuzzedDataProvider&), in a new header that each fuzzer binary defines once. It is simple and link-time resolved. The build has to link the shared main into both fuzzer targets, probably where the fuzz targets are declared, and that needs a look. The TestPortMap include moves out of this file. As a check, both fuzzers should still build and run a short corpus. Each should also still run with no real port present.